When the print server refuses a job, the user should see the server's own explanation instead of a silent failure. Today that handling is buried inside the engine printer's end-of-job path, where no test can reach it. It should be reachable and covered by a test, because a refused job needs a real message.

Right now the end-of-job code in the engine printer builds the cups options itself. It always adds "media" and adds "media-source" only when it is non-empty. It then calls cupsPrintFile2 on its temp file, and on a zero job id it copies cupsLastErrorString into error. All of this lives inside the class in an anonymous namespace, so a test can only reach it by driving a whole print job. I'll pull it out into a free function, rpSpoolFile, declared in the header, that takes QStrings for printer, file, title, media and bin. The class then just forwards its stored fields. I encode the file name with QFile::encodeName, not UTF-8, and I'll also skip "media" when it is empty.

The function has to sit outside the anonymous namespace, so I'll close the namespace and reopen it around the function. The test sends a tiny PDF to a queue name that cannot exist. Whether or not a server is running, it should get false and a non-empty error string.